The engine test suites each carry their own small helpers: a pipe opener on the shared fixture, per-file text collectors and picture fillers. The fixture and the tests built on it should get shorter and lean on the shared test support instead. The SIM contacts tests should keep only the cases that earn their place.

Today `SimContactsTest` opens its pipe through the fixture's `OpenPipe(wire::kSyncPipeName)`. That method is only a thin wrapper over `OpenServicePipe(folder_, name)`, and I am removing it from `EngineFixture` along with other clutter such as the unused `outboxChanges_` counter. So this test calls `testing::OpenServicePipe(folder_)` directly, and `ReceptionTest` does the same. Leaving out the pipe name only works if the support helper's default name is the sync pipe. That is probably true, but I have to confirm it, or the tests would talk to the wrong pipe.

I am also dropping `FieldsAreReadAt23AndCutAsTheSimKeepsThem`. It checks that a 26-character name is cut to 20 and a long number to 22, both in the list and on the SIM. Before deleting it, I need to make sure the truncation limits are still covered somewhere, probably at a lower level than the engine fixture. The remaining tests still compare the list against `OnSim()` for ordinary entries and refusals, and they must build and pass unchanged against the slimmer fixture.